In the file manager, the actions for deleting selected files, creating and deleting a directory, running a file and editing attributes appear in the UI but do nothing when triggered. The Delete, Enter and F5 keys on the file list, and F5 on the folder tree, also do nothing. Users expect these actions to work, with their keys shown in the menus. A key should act only while its action is available, and only in the panel that has focus, so that it never fires in other parts of the window.

ConnectFileManager currently handles tree selection and registers the wipe hook for when the phone disappears. None of the file-operation QActions (aFMDelete, aFMCreateDir, aFMDeleteDir, aFMRun, aFMAttributes) is connected to anything, so triggering them has no effect. The form is getting execute handlers for each of these, implemented in separate files under fm/, plus RemoveUploadPaths. My part is wiring: I connect each action's triggered signal to a lambda that calls the matching member on the form, with the form as context object.

For the keys I want to use the actions themselves, not a keyPressEvent override or standalone QShortcut objects. An action shortcut only fires while the action is enabled, and the menus show the key next to the caption for free. To stop the keys leaking into other panels, I set Qt::WidgetShortcut and add each action only to the widgets it belongs to. Delete and both Return and Enter (the keypad key) go to lvFM. F5 for aFMRefresh goes to both lvFM and MenuTree. I put this in a small helper, SetUpFileManagerKeys, so the key-to-widget mapping is in one place. Ctrl+A stays the list's own select-all, so I leave it unbound. aFMRefresh's triggered connection probably exists elsewhere already, and that needs a check so it doesn't end up connected twice.

A test should check several things. Delete on the list triggers aFMDelete only when the list has focus and the action is enabled. Both Enter keys run aFMRun. F5 refreshes from either the tree or the list, and the keys don't fire when focus is in another panel.